The Second-Order Sections page of the text dialog shows each section as six numbers in the ordinary proportional dialog font. The numbers do not line up from one section to the next, nothing says which coefficient is which, and long lines can overflow the box. I want the page to show the sections as a readable table: a column heading for b0, b1, b2, a0, a1 and a2, every value lined up under its heading, and a dialog wide enough to show whole lines without running off the screen. The saved .sos file must stay exactly as it is now.

Today SecondOrderSections fills page.fileText from SectionsText and puts the same string, unchanged, into page.texts. The boxes mTop and mBottom take the dialog's font from DialogFont, an 8-point proportional face. A comment notes that the page is wider than the difference equation's, but that width is fixed. Because the face is proportional and the numbers have different lengths, the columns drift apart, and a line longer than the fixed width gets cut or scrolls.

Two things cause this: the font and the layout of the text. I plan to give Page a font member, set it to the system fixed font for this page only, and apply it to mTop and mBottom in the constructor. The dialog itself keeps DialogFont, so dialog units and the button layout are still based on it. Other pages leave the new member at its default. I probably need to check that this still lets their boxes inherit the dialog font and does not replace it with the application default. For the text, a small helper, AlignedColumns, splits each line on spaces, finds the widest word, and pads every word to that width plus two. It trims trailing blanks from each line. Before the helper runs I add a header line, "b0 b1 b2 a0 a1 a2", so the labels become columns too. I use a single column width for every column instead of one per column. It is simpler, and with six similar coefficients it costs little space.

The header only goes into the displayed text. fileText stays what SectionsText returns, so saved files keep their current format. The refusal paths for non-causal or unpaired sections are not changed.

For the width, I measure each aligned line with the fixed font's metrics and keep the widest. I add 40 pixels for the box frame and scroll bar and convert the total to dialog units with the new DluWidth, using the dialog font's metrics. Then I add 10 units of margin. I cap the result at 90% of the primary screen's available width, also converted to dialog units, and never let it drop below the existing page.width. If there is no primary screen, the cap is zero and the minimum gives zero, so the max falls back to the default width. That seems acceptable. The old width comment no longer describes this, so it goes. A dialog that ends up wider than its parent could be placed partly off-screen. CentreOverParent therefore needs to keep the dialog within the screen's available area, and DluWidth needs to round up so the converted width is never short.

Tests should check the following. In the displayed text, each value begins at the same character position as its header label. The saved text equals SectionsText with no header. The page font is fixed-pitch. The computed width is at least the old default and no more than the screen cap. Refusals behave as before.